The runtime's internal thread header declares FindThread, AddHooks and EndCurrentThread, though nothing outside their own source file should reach them. The header should list only what other parts of the runtime actually use, so the shared surface stays small and honest.

Today the header declares FindThread, AddHooks and EndCurrentThread next to CurrentThread, Enqueue and HoldThreadStarts. Their definitions sit in rt::detail with external linkage. If they are used only in their defining file, the declarations imply a contract nobody needs. I plan to drop the three declarations and move the definitions into that file's anonymous namespace, after the thread_local tHolder, without changing their bodies. Simply deleting the declarations would keep external linkage and hide nothing. The window file gets similar cleanup: SetTarget goes away, and WindowOfHandle moves up beside Owns and Top.

The move places the definitions earlier in the file. I still need to confirm that gRegistryLock, gThreads, gHooks, gHookCount and RunEndHooks are declared before that point. I also need to search the rest of the project for callers of these functions and of SetTarget. The test is mainly that everything builds and links, and that thread start and end hooks and cross-thread lookup behave as before.